Three command contexts (user management, pouch fetch, backup) each declare the same seven references by hand: current user, store, strings, host, clock, service and window notices. The copies can drift apart. Those shared references should be defined once. The user-management dialog's extra fields, and its behaviour, should stay as they are.

Today UserManagementContext lists CurrentUser, RecordStore, StringSource, UiHost, Clock, ServiceAccess and WindowNotices itself. PouchContext and BackupContext list the same seven in the same order. All three files include clock, record_store, service_access, command and ui_host just to name those types. I am moving the common set into one ServiceCommandContext in a service_command header. PouchContext and BackupContext carry nothing more, so a using alias is enough for them. User management also needs the AlarmTablePreparer and the afterwards callback, so it inherits the base struct instead of aliasing it. I keep the note that the service is the dialog's name lookup as a comment on the struct.

Aggregate initialisation changes with inheritance. Under C++17 the base becomes the first element, so every place that builds a UserManagementContext with braces probably needs a nested brace for the base part. I still need to check those call sites. Member names stay the same, so code that reads ctx.user or ctx.service should still compile. Behaviour does not change, so the existing dialog tests, such as the user-management test in MainDlgTest, should keep passing as they are.